On high-DPI displays the game window keeps its 96-DPI pixel size. Its picture is tiny, or the system stretches it into a blur. The window should show the field at the monitor's scale and keep following that scale when it moves between monitors. Clicks must still land on the cell that is drawn under the pointer, to the pixel. The window must also stay large enough when the menu bar takes more than one line.

Today the header declares WindowWidthFor(columns) and WindowHeightFor(rows), which give the outer size for a field. MouseX and MouseY pass client coordinates straight through. Everything assumes a 1× layout: the field is 16 pixels a cell plus fixed margins, the caption and frame come at whatever size the system reports, and the menu is one line. At a higher DPI that window is too small. I keep drawing at 96 DPI and scale the picture to the window's DPI. For that the layout needs Scaled, which rounds up so the client area is never short. It also needs Unscaled, which maps one screen pixel back to the 1× pixel it shows. The picture and the pointer should both go through that same mapping, so a hit test matches what is drawn. UnscaledCover, rounding up, covers a screen span.

The two size functions become a single WindowSizeFor(client, style, dpi). It adds the caption, the frame and a menu line of 20 pixels scaled at that DPI. SystemDpi gives the DPI a window starts with, and WindowDpi gives its monitor's DPI, falling back to the system's before Windows 10. A menu bar that wraps can't be known ahead of time, so the caller should fit the window, measure the client area and grow it if it is short. The callers that use the old functions, creation and level change, have to move to the new ones. Tests should pin Unscaled against Scaled at 120 and 144 DPI, and check that a scaled mouse position hits the intended cell.